The memory reset has its own outcome vocabulary: done, link dropped, no reply, send failed, refused, garbled, declined and cancelled. Every caller has to translate these by hand, and the command line repeats that translation in a long switch just to choose an exit code. The reset also blocks while it waits for the gauge.

The reset should instead report through the same awaitable result the other gauge operations use: a status plus a readable detail. A dropped link after the reset command still counts as success. The user-facing text stays MessageTexts 28 on success, MessageTexts 10 when not connected, and nothing at all when the user declines.

Today `MemoryReset(channel).run(dialogs)` returns a `ResetOutcome` synchronously. `ServiceTexts::resetOutcome` turns that outcome, sometimes with `reset.status()`, into text. `MemoryReset::succeeded` says whether the outcome counts as success. The CLI `reset` command switches over all eight enumerators to choose between `printLine` and `message` and between ExitDone, ExitNoReply and ExitFailed. That mapping is knowledge only the reset has, while the language transfer and the channel are moving to coroutines and a shared status. The channel's old `request` and `waitForReply` calls give way to awaitable `ask` and `reply`. So the reset has to become a task too, or it would be the last thing blocking.

I could keep `ResetOutcome` and add a conversion into the shared result. That leaves two vocabularies, and the CLI switch would survive in some form. Instead, `run` returns the shared result directly, and the reset-specific facts go into its detail. A refusal becomes GaugeError with "reset answered with status 5". Silence becomes NoReply with "no reply in time". Declining becomes Declined with "the user said No". A missing link becomes NotConnected.

The one subtle case is the dropped link. After the reset command the gauge restarts, so losing the link is the expected sign of a reset, not a failure. I report it as Ok, so `ok()` is right for every caller. The detail comes from a named function on `MemoryReset`, so the test and any UI can match it without copying the string. The CLI then needs only `ok()` to choose between printing and messaging, and `CliOutput::exitFor(r)` for the code. I still need to check that this helper maps NoReply and NotConnected to ExitNoReply the way the old switch did.

For the texts: success, whether clean or with a dropped link, must give exactly MessageTexts 28. NotConnected must give MessageTexts 10 with nothing sent. Declined now yields an empty string, since the user chose not to reset and needs no message. The old `texts` test asserted non-empty text, but it never covered Declined. I also drop `succeeded`, because `ok()` replaces it.

The test merges the separate `texts` table into `reset`, so each row runs the real coroutine through `QCoro::waitFor` and checks all of it together. It checks the status, the detail, the transcript (either only "$fsf!\r\n" or nothing), and whether the simulated gauge recorded a reset. The gauge should count as reset only when the result is ok and no fault was injected, so the dropped-link row is ok without the simulator marking it done. The test also checks the text against MessageTexts 28 and the emptiness rule for Declined. A new "no reply" row covers the silence path that previously only the text table touched.

To make the table readable I use `SimFault` and `TransferStatus` as column types instead of int casts. That needs `Q_DECLARE_METATYPE` for both in this test. The language transfer test needs the same declarations for the same reason. The CLI's language path moves to the split result with a file problem and a device status.